Listing a large folder is slow because every entry gets its own stat call, even plain files that the directory listing already reports as regular files. For those, the listing's own answer should be trusted. Folders, links and entries whose type the file system does not report should still be examined.

Today listDirectory reads each raw name and then calls fstatat on every entry to fill isFolder, isRegularFile, statError and identity. In a folder with many files, that is one system call per file. The dirent already carries d_type on most file systems. When it is DT_REG, I can set isRegularFile, push the entry and continue without examining it. I only skip for DT_REG. Folders still need fstatat because the walks use their identity. Symlinks still need it because the follow-through stat decides what they point to. DT_UNKNOWN, which some file systems return, also has to fall back to stat. The shortcut goes behind _DIRENT_HAVE_D_TYPE so platforms without the field keep the current path.

The cost is that a skipped regular file keeps a default identity and statError stays 0. I note that on the identity field in the struct. Callers that read identity for regular files probably need checking. A test should list a folder holding a regular file, a subfolder and a symlink to a file. It should assert that the file is marked as a regular file and not a folder, and that the subfolder still gets a real identity.